Two problems show up in the main window. A directory or file name that contains something like "<b>bold</b>" is shown in the labels as formatted text instead of the literal name. Separately, the window is sometimes left placed by its inner size on the desktop, because a window manager can frame it without moving the client. Names should always appear exactly as they are, and the window should end up placed by its real outer size.

MakeLabel builds a plain QLabel with the default text format. Qt guesses whether such text is rich text, so a path like "<b>bold</b>" gets rendered as markup. I set Qt::PlainText on each label made there, which covers Label1, Label3 and every other label in one place, rather than escaping text at each call site. Message boxes have the same exposure, so ShowBox needs plain text as well. A test should create a directory named "<b>bold</b>", make it current, and check that Label3 has the plain text format and shows the full path unchanged. It should also check that Label1 has the plain format.

For placement, moveEvent re-runs PlaceOnDesktop when placements_ is between 1 and 2 and frameGeometry() no longer matches placedOuterSize_. That only fires if the window manager moves the client while framing it, and some don't. I move the check into its own method, PlaceAgainWhenFramed, and call it from moveEvent and also from event() on WindowActivate. The existing bounds still cap the retries, and the user's own moves keep leaving the frame size alone. The header gets the new override and the new method.